The preview window trusts whatever durations, timestamps and frame rates a media file reports. When those values are absurd, the conversions between time, track bar position and frame count overflow. Examples are a timestamp far past a tiny duration, a huge duration, or a rate of millions of frames per second. The result is garbage or undefined values, such as a negative frame count or a track bar value outside its range. These conversions should always give results within sensible bounds whatever the file claims, so a malformed file cannot upset the preview.

Today the rounding helper in the preview utilities just calls std::nearbyint and casts the result to int64_t. When the double is NaN or out of range, that cast is undefined. FrameCountOf then narrows the result to int. A file claiming an enormous duration at two million frames per second overflows it. The preview form does its own time-to-position and position-to-time arithmetic inline. ShowFrame clamps the upper side with std::min against the maximum. It does not clamp a negative PTS, and it casts before clamping. TrackBar1Change only guards max < 1 and then casts freely. FittedRect's margins go through the same helper.

I want the bounds to live in the rounding itself, so the helper takes a low and a high limit. It returns the low limit for NaN and for anything not above it. It compares in double before casting, so the cast only ever sees a value strictly inside the range. Clamping after the cast, the way the form does now, is too late. I also move the two track bar conversions out of the form into TrackBarPositionOf and TrackBarTimeOf next to FrameCountOf. That way they are testable and the form just calls them. Position is bounded to 0 to AMax, and time to 0 to ADuration. Both give 0 for a non-positive duration or scale. Frame count is bounded to 0 to INT_MAX, so a negative rate numerator yields 0. Margins are bounded to 0 to half the side. Separately, the decoder's FrameDuration needs a floor of one microsecond, and it should require both rate parts to be positive.

Tests should pin down a few cases. A PTS of INT64_MAX against a duration of 13 gives the full position, and so does INT64_MAX against INT64_MAX. A negative PTS gives 0. An unknown duration or zero max gives 0. Round trips stay within the duration. An out-of-scale position clamps. The frame count for INT64_MAX at 2,000,000 fps is INT_MAX, and a negative rate gives 0. The existing ties-to-even cases must still hold.